The sources disagree with the project's formatting rules. Short one-statement functions are spread over four lines, some long lines are wrapped too early while others run too long, and trailing comments are misaligned. Bring the code in line with the formatter so diffs stay clean and reviews focus on behaviour.

In the row cache file, three bodies are a single return or assignment but still span four lines each: TTypedColumn::Value, TRowCache::ClearRows and TRowCache::Value. The formatter now allows short functions on one line and uses a wider column limit. So I collapse each of them onto its signature line and keep the tokens exactly as they are. That leaves behaviour unchanged. The null check in Value still returns an empty QVariant, and ClearRows still assigns EmptyCopy(). I leave multi-statement functions such as InsertRow and Reorder alone, because the rule only covers short ones.

The same reformat has to run across the other sources too. That covers the dataset, field, money, date picker and workbook code, the row cache header's trailing comments, and places where lines are now unwrapped, rewrapped or where a || moves to the end of the line. There is nothing new to test. What matters is that the build and the existing tests still pass, and that running the formatter again makes no further changes.